The update manager reads the real system time directly in a few places: the launch time, the 20-second "show a major release right away" window, and the date stamped on a finished check. Tests cannot steer those moments, so the launch window and the check date go untested. They should all follow the manager's own replaceable clock.

Today Updater already has a replaceable static clock, Updater::now. Its age test uses it, but three spots bypass it and call QDateTime::currentDateTimeUtc() themselves. One is launchTime_ in the constructor. One is the msecsTo check in shouldShowScheduledUpdate. The third is FeedUpdateController::check, which stores lastCheckKey. So a test that moves the fake clock changes what the age test sees but not what is recorded, and the launch window cannot be pinned at all. I'll route all three through Updater::now(). Keeping one clock beats adding a second hook, because the stored check date and the age test should read the same source. That means the feed controller must include updater.h. I'll also give the default a name, wallClock(), which wraps platform::Clock::system(), so test teardown can restore it rather than repeating a lambda.

The test should pin the bound exactly. At 19 s with focus, a major release shows. It does not show without focus, and a micro version does not show. At 20 s it no longer shows, since the check is strict below 20'000 ms. The feed test should check that lastCheck equals the faked moment.